The "Importieren" button in the topic editor opens a file chooser that follows the desktop rather than the program. On a desktop set to English, the chooser's buttons, labels and tooltips come up in English ("Open", "Cancel", "Look in"…) inside an otherwise German application. The chooser should speak German like the rest of the window, whatever the desktop's language, and this should be covered by an automated test so it does not regress.

Today the file chooser lives in a small class inside an anonymous namespace in the program's entry file. Its waehlen calls QFileDialog::getOpenFileName with the title "Wortliste importieren", the home folder and a text-file filter. Because it does not pass DontUseNativeDialog, Qt may hand the request to the platform dialog, which is translated by the desktop, not by our program. So the German texts we control are only the title and the filter, and the rest follows the desktop's language. The cause is the native dialog, and the fix is to ask for Qt's own dialog, which we can also inspect from a test. Being hidden in the entry file's anonymous namespace, the class also cannot be reached by tests.

I'll declare QtListenwahl next to Listenwahl in the editor header and define waehlen in the editor source with DontUseNativeDialog. I'll drop it and the now-unneeded QDir and QFileDialog includes from the entry file. As parent I'll use QApplication::activeWindow() instead of SichtbaresFenster(), which is probably local to that file. The test queues a zero-delay timer, then calls waehlen. When the timer fires it takes activeModalWidget as a QFileDialog, collects the window title, every QLabel's text and every button's text and tooltip, then rejects the dialog. It then checks that waehlen returns an empty string, that "Wortliste importieren" and "Abbrechen" appear, and that no English word such as Open, Cancel, File, Look in, Back, Forward, Parent or Directory does.